Today the adapter list is only available as finished display lines of the form "vid   pid   serial   port", cut to 49 characters. Callers that need the adapter data itself, such as the vendor, product, serial or port of each entry, have to parse those strings. They need access to the underlying entries, in the same order and with the same skipping as the list, while the dialog's lines stay exactly as they are now.

At the moment AdapterListLines asks adapter_source() for a count. If that fails, it returns an empty list. Otherwise it reads up to the count, or kMaxAdapters, whichever is smaller, through ReadAdapterEntry, and skips any entry that fails to read. For each entry it joins vendorId, productId, serial and portName with three spaces and cuts the result to 49 characters. Reading the entries and formatting them happen in one loop, so no caller can get the AdapterEntry values without rebuilding the text.

I will split that loop in two. AdapterListEntries will do the counting and reading, with the same count failure, the same limit and the same skipping. AdapterLineText will turn one entry into one line, with the same 49-character cut. AdapterListLines will then just map the entries through AdapterLineText, so its output does not change. Both new functions get declared in the header next to AdapterListLines. A test should check two things: that entries and lines stay the same length and in the same order when some reads fail, and that a long serial still gets cut at 49 characters.